Today a queue only accepts plain closures for `async` and `asyncAfter`, so once delayed work is scheduled it cannot be withdrawn. I want to submit a cancellable work item to a queue, immediately or after a delay. If the item is cancelled before its time comes, it should simply do nothing.

Right now `Queue` takes a `std::function<void()>` for `async` and for both `asyncAfter` overloads. The `double` seconds overload forwards to the `Duration` one. Once a closure is handed over, the caller has no handle to stop it, which matters most for delayed work. The work item type lives in its own source. A forward declaration of `WorkItem` above `Queue` is enough here, because I only take it by `const std::shared_ptr<WorkItem>&`. That avoids pulling that header into the queue header.

I am adding overloads rather than asking callers to wrap `item->perform()` in a lambda. That keeps call sites uniform and lets the cancellation check live with the work item code. Passing a `shared_ptr` keeps the item alive until it runs, and the caller keeps a handle it can cancel. The `double` overload should mirror the closure version and forward to the `Duration` one.

Tests should pin down three cases. An item cancelled before its delay expires does not run. An uncancelled item runs once. Plain `async` of an item behaves like the closure form.